When a verified write to a board reads back bytes that differ from what was written, the user only gets a message. They should be able to look at the difference as programs, when the read-back image can still be loaded. They also need to know plainly when it cannot.

Today the only judgement on an image is checkProgramImage, which says Ok or names a failing check. That is too coarse for read-back bytes. A flipped seal byte, format tag or statement parameter fails the check, yet the image still loads fine through loadProgramImage and shows exactly where the damage landed. A hit on the length field, a truncated image, or an item length that breaks the tiling leaves nothing meaningful to show. I want a three-way verdict: Intact, Damaged or Unloadable. The link panel can then offer a difference view only when loading makes sense. I'll build it on the existing pieces rather than a new parser. LengthField and Truncated mean Unloadable. Otherwise I cut the bytes to the declared length and require walkProgramImage to stop exactly at its end.

Tests should cover each case: an untouched image; flips in the seal, the format tag, a parameter and a function id; flips in the length field and an item length; a missing last byte; and empty input. They should also confirm that a damaged image loads with the flipped parameter visible.